Looking up a property in an event is slower than it should be. Events carry many lines, and most of them start with the same letter as a key that is commonly asked for, such as "DTSTAMP", "DTSTART", "DTEND" and "DESCRIPTION". Nearly every line therefore goes through a full comparison. Lookups should reject non-matching lines far more cheaply and still return exactly the same results. A component should also be able to present text whose line starts and alarm spans an event index has already recorded, without scanning that text again.

Today `FindPropertyLine` walks `component.line_starts()` and only rejects a line cheaply when its first character, upper-cased, differs from `key[0]`. Otherwise it calls `StartsWithNoCase`. Many keys share a first letter with many lines in an event, so that filter rarely rejects anything. I want a wider filter: compare up to eight bytes of the line against the key in a single 64-bit operation. If I set bit 5 (0x20) in every byte of both words, an ASCII letter reads the same in either case. Two bytes that are equal ignoring case stay equal after that, so the filter never rejects a real match. It does merge a few non-letter pairs, but the full `StartsWithNoCase` still runs afterwards, so those cases only cost time.

The key word is built once, outside the loop. For a key shorter than eight bytes, a mask covers only its bytes. For a long key like "DESCRIPTION", only the first eight bytes are filtered and the full comparison handles the rest. A line near the end of the text can have fewer than eight bytes left, so I read `min(size - line, 8)` bytes. The line starts never include the text's end, so there is always at least one byte. Missing bytes become zero and then 0x20 after the case bits are added. That can fail to reject a line, but it can never reject a real match. For a full eight bytes I use `memcpy`. For fewer, I assemble the bytes in a register instead of copying them into a buffer, because writing bytes one at a time and reading them back as a word would stall. Both paths must place each byte where a load from memory would put it, so the shift depends on `std::endian::native`. Otherwise the two paths would disagree on big-endian targets.

The second need is to let a component present text that the event index has already prepared. I plan to keep spans, `line_view_` and `alarm_view_`, that point either at the component's own vectors or at the caller's storage. `Scan` sets them at the end, after trimming `line_count_`. A new `View` method sets them directly. `alarms()` then returns a span instead of a vector reference. In `FindPropertyLine` I take that span by value, and the existing index loop over `alarms[alarm].second` still works unchanged. I considered copying the index's data into the component's vectors, but that would just repeat the work the index already did.

Holding spans into its own vectors means a copied component would still point at the original's lines. So copy construction and copy assignment have to be deleted. Declaring the copy operations deleted also suppresses the implicit move operations, which is what I want here. I still need to check callers to confirm nothing copies a component today. The header comment on `View` must also say that the text, the line starts and the alarm spans all have to outlive the object.

Tests should pin down several cases. Keys matching lines in mixed case must still be found. Keys shorter than eight bytes, exactly eight bytes, and longer (such as "DESCRIPTION" against "DTSTART") must all work. A matching property on a final line shorter than eight bytes must still be found. Keys containing ':' or ';' must keep their existing behaviour. Finally, a component set up through `View` with an index's spans must return the same lines and the same alarm exclusion as a fresh scan of the same text.